Several test files each define their own private helper in an anonymous namespace for comparing a computed value with an expected one within a relative tolerance. The scantling and yield check tests have one copy each, and the stiffener/girder buckling tests and the plate buckling tests have their own, under different names and with different tolerances fixed inside. The copies drift, and a reader cannot tell the tolerance at the call site. I want one shared relative-comparison helper for all these tests, with the tolerance stated at each call, so every file behaves the same and reads clearly.

Right now the scantling test file has its own `expectRelative(expected, actual)` in the anonymous namespace. It calls `EXPECT_NEAR` with a bound of `std::fabs(expected) * 1e-9 + 1e-12`. The yield checks test has an identical copy. The stiffener buckling tests have `expectRel`, which uses a bound of `fabs(expected) * 1e-7` with no absolute floor. The plate buckling tests have `expectNear`, which uses `fabs(expected) * 1e-6`. Apart from the 1e-12 absolute floor in the scantling and yield copies, the difference between them is the factor, and each factor suits its file: 1e-9 for the double-precision scantling and yield results, looser values for the buckling code, where float intermediates appear (`static_cast<float>`, `0.6f`, `3.141593f`).

I will put a single helper in a shared test support header and have it take the relative tolerance as a third argument. Each file then includes that header and drops its local copy. In this file, every call to `UFt`, `Q`, `girderDepthRatio` and `girderWebRatio` passes 1e-9, which keeps today's relative factor. I prefer an explicit argument to a default value or to several named wrappers. The tolerances really do differ between files, and a default would quietly favour one of them. With the argument, the precision assumption sits next to each expectation. The plain `EXPECT_NEAR` calls with absolute bounds stay as they are, because they are a different kind of check.

There is one edge case. The old local helper here added a 1e-12 absolute term, so an expected value of exactly zero still had a tiny allowance, while the buckling helpers had none. I still need to check whether the shared helper keeps that floor. If it does not, any case here whose expected value is zero would now need exact equality. None of the call sites in this file obviously compare against zero, but I will confirm it. Using `fabs(expected)` already handles negative expected values.